The name "spec" means different things in different places. In the carousel identifier dump it is the table node for the Format Specifier group. In the CLI argument parser it is an option specification. In the fuzzer and tests it is a private data specifier value. These are three unrelated meanings behind one short word, which makes the code harder to read and search. Each local should say what it actually holds. Behaviour and output stay exactly as they are.

In CarouselIdentifier, when d.FormatID equals kFormatSpecifierPresent, the code creates a child group node labelled "Format Specifier" and binds it to a local named spec. The Module Version, Module ID, Block Size, Module Size, Compression Method, Original Size, Time Out and Object Key Length fields are then written under it. Object Key Data is added only when ObjectKeyLen is nonzero. The same bare word appears elsewhere for an OptionSpec pointer and for a uint32_t private data specifier. A reader grepping for "spec" therefore hits three unrelated concepts. In this file it is also easy to misread spec as the TFormatSpecifier itself, which is actually bound to f.

I'll rename the node to format, matching its group label. That keeps it distinct from f, the data it renders. Every use of the old local inside that if-block must follow, including the conditional BytesNode call. Labels, bit widths, the order of fields and the Private Data node on the parent stay untouched. Alongside this, the parser's pointer becomes option, and the fuzzer and test values become privSpec.

Nothing changes at runtime, so the checks are a clean compile and existing tests producing the same tree output. It is probably worth confirming that no other local named format in this scope, or a function of that name, gets shadowed.